The line editor's OK button accepts a quantity such as 0.0001, which the line then rounds to the quantity decimals, possibly to 0. The editor only rejects quantities that are 0 or negative as typed, and it asks its confirmation questions first. It should judge the quantity as the line will store it, refuse one that rounds to zero before asking anything, and show the rounded value.

Right now btnOKClick runs confirmChecks() first and only afterwards tests calc.qty <= 0. A tiny positive quantity passes that test but gets stored rounded to the quantity decimals (lineQty rounds to cbjsNum), so the line can end up with zero. The user may also have answered confirmation prompts that were about the unrounded figure. I'll apply the same test the other entry points now use, lineQtyValid, and move it ahead of confirmChecks(). When it fails, I'll also put focus back on tsl.

When the rounded quantity is different from what was typed, I'll write it back into calc.qty and then call showCalc() so the user can see it. I'll call calc.qtyChanged() to re-derive the dependent figures only when a price exists. If only a total was typed, the existing deriveFromTotal step further down must keep that total instead of having it overwritten. A test should cover three cases: a quantity that rounds to 0 is refused without any question being asked, a quantity that rounds to a positive value is stored rounded, and a total-only entry keeps its total.